The least-distance solvers break when the data sits far from the origin or is not finite. With constraints around 1e8 or more, the inequality solver can report success with an x that violates G x >= h. It can also call a compatible system incompatible. The equality-constrained solver checks C and d for NaN or infinity only in some layouts, and it misses a fixed part of x that overflows from finite data. I want correct, scale-consistent answers at any distance. Non-finite or overflowing equality data should give error 17 whether or not inequality rows follow.

The existing error test already expects error 17, "NaN or Inf in the matrix E or the vector F", for an infinity in G placed behind an equality row. It has no case for bad data in C or d alone. The header of RPLDPC lists only error 14 and the errors of RPLDPI. So a NaN or infinity in the equality data, or a fixed part of x that leaves the doubles, is probably either passed through as a non-finite x or caught only when inequality rows exist. I want error 17 in every such layout. That covers a NaN in C, a NaN beside a zero pivot, an infinity in a later row of C, and an infinity in d. It also covers a finite system such as 1e-300 x1 = 1e300, which fixes x1 beyond the largest double.

The deeper problem is in RPLDPI. It solves through the dual, with x = Gᵀu / (1 - hᵀu). For G = I, 1 - hᵀu equals 1 / (1 + |x|²). Once |x| passes 1/sqrt(eps), that difference cancels to rounding. The solver then returns either a "solution" that does not satisfy its constraints or a false incompatibility. The fix follows from homogeneity: scaling h and d by c > 0 scales x and the multipliers by c. I will accept the first solve only if G x >= h holds to rounding of the data's size. When that check fails, or when the first solve reports incompatibility, I solve once more with h scaled to a largest element of 1 and scale x and the multipliers back. I prefer this to always pre-scaling. Problems of ordinary size keep their exact current path, and the second solve costs something only in the rare bad case. I considered patching the dual formula itself, but the cancellation is inherent to it, so rescaling is the honest remedy.

For the equality side, RPLDPC has to scan every entry of C and d before it trusts a pivot. The "NaN beside a zero pivot" case exists because an elimination that skips a zero pivot could step over the NaN. It also has to check the fixed part of x for finiteness after the solve with C. That check must run whether or not mg is zero, since an equality-only problem could otherwise return early. I will update both headers to describe the new errors and the second solve.

Incompatibility must survive the rescale. x >= 1e200 with -x >= 0 has to stay error 16 after the second solve. So does x1 >= 2 with -x1 >= 0, where h is not of unit size. Scaling must not turn a truly incompatible system into a solved one.

The tests pin this down in two ways. The error table gains the equality and incompatibility cases. For every equality-only case, the loop reruns the same problem with an inequality row x1 >= -1 added, which x = 0 satisfies, and expects the same error. A new test takes four problems with known solutions: two plain inequalities, one inequality, an equality plus an active inequality, and a case with an inactive row. It scales them by c from 1 through 1e8, 1e15, 1e16, 1e154, 1e155, up to 1e300. It checks x, xnorm and the multipliers against c times the known answer within 1e-14·c. The values 1e154 and 1e155 straddle the point where squaring overflows.

Finally, the case as first met: x1 >= 1 and x2 >= h2, with h2 going from 1e15 to 1e300. Here I only demand normwise accuracy. x1 = 1 must come out within 1e-15·h2, since small components cannot be resolved better than the rounding of |x|.